The benchmark programs each carry their own copy of the same small measuring helpers: a median of timings and the calling thread's CPU time. The copies have already drifted; one median handles an empty list and another does not. Every benchmark should share a single definition so their figures are computed the same way and fixes land once.

In this benchmark file, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. median sorts a copy of its input and returns the element at size/2, which is the upper middle for an even count, or 0 when the input is empty. The scroll benchmark has the same clock function and a medianCpu method on ScrollSteps that repeats the median. The floor comparison tool has a median with no empty check, so an empty list there would index past the end. I am moving one threadCpuMs and one median into the shared msg_bench header. Here I include that header and bring both names in with using declarations, so the call sites stay as they are.

The shared median has to keep this file's behaviour: a 0 for an empty list and the size/2 element otherwise. That way none of the reported figures move, and the floor tool picks up the empty-list guard. ScrollSteps::medianCpu goes away, and its callers pass stepCpu to msg_bench::median directly. Once the local definitions are gone, the algorithm include may have no remaining user, which still needs checking. A small test should pin down three cases: an empty list gives 0, an odd count gives the middle value, and an even count gives the upper middle. It should also check that threadCpuMs never decreases over a stretch of busy work.